The history window's check tab can compare the current grids against every stored draw, but it gives no way to see what that check means in money. Players want a button on that tab that opens a money summary of the check currently shown. Draws imported from a file should also be able to carry their prize amounts into the store along with the draws.

Today THistorique::enregistre takes only the new draws. It hands them to base_->ajoute, which reports failure through a QString out-parameter, and it reports "echececriture" when there is no base. There is nowhere to pass per-draw prize amounts (TGains), so an import cannot record what each rank paid. I am giving enregistre an optional gains vector that defaults to empty, so the existing callers keep working. The call moves to base_->stocke, which returns a TBilan carrying an error code and a detail text. When base_ is null, I preset the bilan's error to TErreur::fermee so the failure still reaches probleme with the same key. On the import side, TApercuImport needs a distinct exec() result for "choose the columns again", so I am adding colonnesdemandees = 2 next to Accepted and Rejected.

For money, the verification page gets a bargent_ button beside bexporter_. It starts disabled. showEvent disables it again and hides any open money window, so a stale summary never outlives the check it belongs to. The TFenetreArgent window itself is created lazily in argentclick. Its label comes from TFenetreArgent::libellebouton() when the window is retranslated. Tests should check that the button stays disabled until a check runs, that reopening the history hides the money window, and that a missing base still produces the write-failure message.